On the Quick entry screen, people can type characters the dispatch history cannot store, because the history is kept as Windows-1252 text. Today nothing warns them. In the addressee, address and other boxes, such characters quietly turn into "?" once recorded. In the consignment number it is worse: the number is printed, barcoded and recorded as a different number. The screen should refuse a consignment number containing such characters, name those characters, and keep the entry as typed. For the other boxes it should say once which characters will be stored as "?" and then add the consignment.

Right now `Quick::checksPass` checks for missing fields. When nothing is missing, or the user answers OK to the missing-data warning, it returns true and the row is written to the Flex list. No step compares the typed text against what the history file can hold. The history is Windows-1252, so a character like "中" or "Ω" cannot be stored and falls back to "?" with no notice. For the consignment number that fallback changes the identity of the consignment, which is why it must be refused rather than only reported.

I'll check the consignment number early in `checksPass`, using a helper in the code page module that returns the characters a text lacks. If any are found, I show an exclamation message naming them, bring Quick back to the front, focus the number box and return false, leaving every box as typed. For the other boxes I won't refuse anything, because an addressee with "Ł" stored as "?" is still a usable record. Both `return true` paths in the missing-fields flow go through a new `storedAsTyped` step instead. That step collects the lacked characters across the row's texts in column order, keeps the first occurrence of each, shows one information message and still returns true. Refusing everywhere would block legitimate foreign addresses; saying nothing everywhere is the current problem.

Each character is quoted on its own in the message and the quoted pieces are joined with commas. This keeps a combining mark or a space visible. I iterate by UCS-4 when naming them, so a character outside the BMP is named whole. "€" is in Windows-1252, so "CN€1" must still be accepted, even though a barcode may not hold it. The print side reports that case separately. A repeated character such as the second "Ω" in "Ω1Ωα" must be named only once.

The test should cover four cases. A number with one lacked character is refused with the exact text. A number with a repeated character names each character once, in order of appearance. A Windows-1252 number with "€" adds cleanly with no message. An addressee with several lacked characters gives one message and the row is still added. In every case the box keeps exactly what was typed. The grid cell stays empty when the entry is refused, and then the active MDI subwindow should be Quick's frame.